When an MP3 save falls back to encoding, the user is often not told why. If the opened MP3 could not be kept as a source for copying frames, the reason is lost and the save reports nothing. When frames are copied, the save cannot say how much of the sound was still encoded anew beyond the seams. The tags written after a save can also carry a length the edited sound no longer has.

Wanted: every save says why it was not a pure copy, and how much of the sound was re-encoded. The tags written must match the saved sound's length.

Right now `KeepSource` folds most of its failures into one condition and returns silently. That covers a file that cannot be reopened or `fstat`ed, frames that cannot be indexed, an index that is not splittable, and a frame count that differs from `buffer.frameCount`; a channel that is not a single piece is checked separately in a loop and also returns silently. `SaveMp3` then clears `losslessWhyNot_`, and with no `source_` it goes straight to encoding. So `LosslessWhyNot()` is empty exactly when the user most wants an answer. The header comment even documents that emptiness as meaning "never an MP3's", which is no longer enough.

The cause is timing. Only `KeepSource` knows which check failed, and by save time that knowledge is gone. I could re-run the indexing at save time, but the file may have changed or vanished by then, and it would cost a second pass for nothing. Instead I split the condition and store a reason in a new member at the moment of failure. For the splittable check I append the index's own `notSplittable` text, falling back to "no frames" when that is empty. `Reset` puts the reason back to the default "not opened from an MP3" text, and the member starts with that same text, so a WAV-opened sound reports it.

For the extent of re-encoding, `SaveLossless` takes a `LosslessExtent` by reference and hands its address to `WriteLosslessMp3`. That type lives with the lossless writer, so the header only needs a forward declaration. `SaveMp3` sets the re-encoded percentage to 100 up front, which covers the not-possible path. On a written copy it computes `encodedFrames * 100` over `frameCount`, rounded up so any real re-encoding shows at least 1 %, and capped at 100. A zero frame count gives 0 instead of dividing by zero. On that path `losslessWhyNot_` takes `extent.why`, because the copy succeeded and the only remaining question is why parts were re-encoded. When there is no source, `losslessWhyNot_` starts from the stored reason; otherwise it starts empty and `WriteLosslessMp3` may fill it.

On tags, `WriteTags` now accepts an optional length in milliseconds. I compute it from `frameCount` and `samplesPerSecond`, rounded to the nearest millisecond. When the rate is 0 I pass nothing, so no TLEN is written from a meaningless value. `HasAnythingToWrite` now also counts a carried ID3v1 tag. That is decided in the tags code, but it means a file with only an ID3v1 tag still gets the write step here.

Other pieces must move together. The header needs the new accessor and members, the writer must fill the extent, and `WriteTags` needs the new parameter. The `<algorithm>` include is for `std::min`. I should also check that no caller still relies on the old signatures, and whether anything used an empty `LosslessWhyNot()` to mean "not an MP3".

Tests should cover several cases. A sound opened from WAV and saved as MP3 should report 100 % and the "not opened from an MP3" reason. An unedited MP3 saved losslessly should report 0 %. A cut MP3 should report a small nonzero percentage with a reason. A source whose frame count disagrees with the decode should name that mismatch. The TLEN written after a trim should equal the new length, rounded as computed. After `Reset` and a WAV load, an old failure reason must not carry over.